Several lines in the Bestia export dialog are formatted unlike the rest of the codebase. Some run past the project's line-length limit, one `if` keeps its body on the same line, and one chained database call is wrapped awkwardly. Other files touched alongside have the same problem. I want these files brought in line with the project's formatting style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `TfrmWPFBestia::FormShow`, the lookup of the document number through `GlownyModulDanych().DB.value(...)` is split so that `.DB.value`, the argument list and `.toString()` each hang on their own deeply indented lines. In `btnWykonajClick`, the `tekst` ternary is broken after the first branch. The closing `if (zapisany)` message is a single line long enough to exceed the column limit. The other files have the same kind of drift: long SQL literals, a one-line lambda in `CzytajPrzedsiewziecia`, a chained `.toInt() == 1` in the `TBestiaWPF` constructor, and long `printf` and `setParams` calls in the benchmark. This is probably leftover from edits that were never run through the formatter.

My fix is to reflow these lines to the project style. The `DB.value` call starts on the assignment line with its arguments aligned under it. The ternary moves whole onto its own continuation line. The `if` body goes on its own line. I am not renaming anything or restructuring the logic. The one small exception is in the `TBestiaWPF` constructor, where pulling the query result into a local `parnum` reads better than wrapping mid-expression. It stays inside the same `try` and yields the same comparison, so it behaves identically.

The edge cases to keep in mind are semantic ones. The string literals that get split must concatenate back to exactly the same SQL text, including the spaces at the break points, such as the space after "order by " and after "DATA_OD ". The `else if` chain and the `catch` contents must stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report these files as clean.